Every renderer in the process compiles and links all of its main shader programs from scratch, even when another renderer already built the very same programs from the very same source. Opening a second renderer while one is alive pays the full compile cost again. The main pipelines' programs should be built once per process and reused by later builds. Two builds that race for the same program should not both compile it. A build that fails must not stop a later or waiting build from compiling for itself. Custom post shaders keep compiling as they do today.

Today `linkProgram` always calls `compileStage` for the vertex and fragment stages, then creates, attaches and links a program. Nothing survives between calls. `Shaders::init` runs that for every main pipeline, so a second renderer repeats all of the first one's work. The source and function names are identical each time, so the result is predictable from those inputs alone.

I'll move the current body into `compileAndLink` and make `linkProgram` look the program up first, in a cache reached through a new `programs` pointer on `ShaderPipelineOptions`. The key is the vertex function, the fragment function and the library source. I only build a key when both libraries use named functions and share one source. Anything else, including a null pointer, gets an empty key and compiles as before. That keeps custom post shaders out, since only the main pipelines get `&ProgramCache::process()`.

I won't share program objects between contexts. A renderer's context may not share objects with another renderer's, so that isn't something I want to rely on. Instead I add `ProgramParameteri`, `GetProgramBinary` and `ProgramBinary` to `GlApi`, and set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking when the result will be kept. The cache then probably stores the binary and loads it into a fresh program in whichever context asks.

`take` returns either a loaded program or a turn to build it. If it hands back a program id of 0, no program could be created, so I log a metal error and return `MetalFailed`. If I get the turn, I compile with the hint and store only on success. On failure the turn is dropped with the variant, and any thread waiting on that key compiles for itself instead of inheriting the failure. A cached program must still honour the existing failure path: a broken source that is never compiled can't fail.

That matters for the tests. The tests that break the Nth shader source to check cleanup, the warmup test, and the draw-failure case that rebuilds the shader set now have to clear the process cache first. Otherwise they would load and never hit the break. The new test should clear the cache and make one renderer. It then breaks shader source 1 so that any compile would fail, and makes a second renderer. The second one must succeed, which proves it loaded rather than compiled. It must also draw the same size and pixels for the same output, and the first renderer must keep drawing afterwards.